The live results page's push channel does not work: browsers opening the WebSocket to /ws never get a working connection, because the HTTP server's own upgrade path fails in Qt 6.4. Pages then miss live updates. What is wanted is for WebSocket handshakes that arrive on the live results port to reach a working push channel, while the connection guard keeps capping request size and page connections as it does now. A crowd opening the page at the same moment should also be accepted promptly and not stall on refused connection attempts.

Today ConnectionGuard tracks every accepted socket, counts the bytes waiting in readArrived, and refuses with "431" once a request goes past maxRequestBytes. Push channels depend on QAbstractHttpServer emitting newWebSocketConnection, after which LiveHttpServer calls handedOver(peerPort) so the guard stops watching that socket. In Qt 6.4 that upgrade does not work, so no socket is ever handed over and the push channel never comes up. Matching on the peer port was fragile anyway.

My plan is for the guard to intercept the handshake before the HTTP server reads it. In readArrived, once the size check passes, takePushChannel peeks at up to maxRequestBytes. It acts only when no transaction has started and an HTTP server is set, and only when the buffer holds a complete header ending in CRLFCRLF, begins with "GET ", and carries a lowercased "upgrade: websocket" line, with or without the space. On a match it disconnects the HTTP server's readyRead and the socket's self-deleting disconnected hookup, removes the socket's entry from m_sockets, drops the destroyed connection, and emits pushRequested. LiveHttpServer hands the socket to its own QWebSocketServer and re-emits readyRead through a queued call, because the handshake bytes are already waiting. handedOver goes away. The QWebSocketServer has to be created on the server thread, so LiveServer needs a host object that lives on that thread and builds the server there. I am also raising the listen backlog to 512 for a crowd.

Edge cases: a handshake split over several reads stays with the HTTP server. A socket already partly read by the HTTP parser is left alone. Tests should check that a full upgrade request reaches /ws, that a plain GET is still served, that an oversized header still gets 431, and that a non-/ws path is closed with a policy violation.